Several benchmark clients in this file and a sibling one each carry their own copy of the same socket-reading loop. Each copy polls the socket, reads whatever has arrived, timestamps it, and stops at a deadline or when the connection ends. The copies already differ in small ways, such as the poll timeout, and every new measurement means pasting the loop again. I want one shared way to read from a benchmark socket until a deadline, with each piece handed over together with its arrival time. The delay and throughput figures the benchmarks report must not change.

In this file, PlayerDelays and MjpegDelays each open a loopback connection and then loop while Clock::now() is before an end time. Each pass polls with a 500 ms timeout, recvs up to 65536 bytes into a stack buffer, and stops on a zero or negative return. It then takes Clock::now() as the arrival stamp and appends the bytes to a string, which is parsed for frame boundaries. The other file repeats this pattern in BytesPerSecond and Peer, but polls with 200 ms there. Apart from the poll timeout, only the parsing and bookkeeping differ between the four copies.

I'll move the loop into the bench namespace, next to OpenLoopback and HttpGet. It takes the fd, an absolute deadline and a callback that gets a string_view of the new bytes plus the time they arrived. I prefer a callback with the arrival time over a helper that returns the whole buffer at the end. The delay calculations need a timestamp per read, taken right after recv, so callers keep computing now minus hand-over time the way they do today. Passing a deadline instead of a duration lets BytesPerSecond keep its settle offset and lets Peer use start plus seconds, which matches its current elapsed-time check.

Converting the bodies needs some care. An outer-level continue in the old while loop becomes a return from the lambda; the header wait in PlayerDelays is one such case. Any break that used to leave the outer loop would no longer compile inside the lambda, so I still need to check the frame-parsing code that follows the header wait in PlayerDelays for any stray continue or break at that level. The break statements inside the inner for(;;) loops in MjpegDelays and Peer stay as they are. The helper has to stop on end of stream or a recv error, as the old loops did, so a closed connection doesn't spin until the deadline. Its poll timeout only bounds how late the deadline check can run; both 200 and 500 are used today, and I'll pick one shared value. Callers still close the fd themselves.

Tests should check that the delay vectors, byte counts and part counts stay the same for a known stream. One case should close the connection early and confirm the helper returns before the deadline. Another should confirm that bytes arriving after the deadline aren't passed to the callback.